Building and tearing down a radio node tree costs more memory and time than it should. Most nodes are leaves, such as the channel flags, yet every node carries its own empty child list and look-up index. Every node also keeps a private copy of a name that thousands of other nodes share, like "CH0" to "CH255" or a class's fixed flag names. I want leaf nodes to be much smaller and fixed names stored once, so whole trees get lighter and faster to make and free. Lookup, copying, modified tracking and renaming must behave exactly as they do now.

Right now every CNode embeds a std::vector<CNode*> m_children and a mutable std::unique_ptr<ChildIndex> m_index, and its destructor is defaulted. Children() returns a reference to m_children. FindChild starts building the index lazily once a node has at least kIndexFrom children. CopyFrom, SetModifiedTree, IsModifiedTree and both GetChild overloads all read m_children directly. So each node, leaf or parent, pays for an empty vector and an empty unique_ptr, 32 bytes by the header's own count, and the name copy held in CNodeBase comes on top of that.

My plan is to move the children and the index into one heap-allocated Family, created the first time a child is added. A leaf then holds only a null m_pFamily. Children() keeps its signature by returning a static empty vector, s_noChildren, when there is no family, so callers that take a const reference keep working. Everything that writes goes through OwnFamily(), which allocates on demand: AddChild, CopyFrom, ReserveChildren and a new AddChildren that takes a span for builders. I put m_bOwnsFamily right after the base's members so it fills padding there, which brings a leaf to 48 bytes. The destructor becomes inline and deletes the family only when the node owns it.

I could have kept the vector and only moved the index behind a pointer, but that still leaves 24 bytes in every leaf. Groups that always have children are a different case: for them a separate heap allocation per node is pure overhead. So a derived class can embed a Family as a member and hand it over with KeepFamilyIn. KeepFamilyIn is meant to run before any child is added. If the node already owns a family, it moves the children over and frees the old one, so a misordered call loses no children. The old index is dropped along with the freed family, which is fine because it gets rebuilt on demand. The index also no longer needs to be mutable: FindChild is const, but it changes the index through the family pointer, not through a member of the node.

There are some edge cases. FindChild on a node with no family must return nullopt early, before it touches the pointer. The plain GetChild dereferences m_pFamily only when FindChild returned an index, and that can only happen when a family exists. The hinted GetChild goes through Children(). CopyFrom from a node with no children must not allocate a family. AddChildren with an empty span returns at once, without bumping t_shapeChanges.

For names, CNodeBase gains a SharedName that points at a string living for the whole program, and CNode gets a matching constructor. Channel names get a static table of 256 strings built on first use and returned by SharedChannelName. The table is indexed with at(), so an out-of-range number throws instead of reading past the end. Callers that create channel nodes and fixed flag names probably need updating to pass shared names, and I still need to check each of them.

The tests should pin down several things. A fresh leaf reports no children, returns null from both GetChild forms and nullopt from FindChild, and survives SetModifiedTree and IsModifiedTree. Once given children through AddChild and AddChildren, including an empty call, it keeps them in order, finds them by name and sees their modified flags. CopyFrom copies the child list. Shared names must stay with the node that was renamed, must compare equal to owned copies of the same text, must handle a rename taken from the node's own name, and SharedChannelName(255) must read "CH255".